Running without a window, the idle tick rewrites the status " Warten auf Auftrag" every second, and each rewrite becomes a line on standard output. A quiet service fills its log with identical lines. A status line should appear only when its text actually changes.

Today `HeadlessFrontEnd::Changed` prints `window_.info()` for every `Control::kInfo` notification. The info string starts with a time stamp in the form "dd.mm.yyyy hh:mm:ss", which is 19 characters. Because of that stamp, two idle ticks never produce identical strings, so even comparing whole lines would not help. I strip the stamp before comparing, using a `kTimeStampLength` constant, and keep the last text in `last_status_`. When the text is unchanged I return early. When it differs I store it and print the full line, time stamp included, so each printed status still says when it started. A string no longer than the stamp is compared whole.

I am filtering in the headless front end rather than stopping the idle tick from rewriting the status. A windowed display presumably wants the clock to keep advancing, and only the line-per-update output suffers. The new status behaviour and the flush note also go into the header comment. One edge case: `last_status_` starts empty, so an empty info string is not printed the first time.

A test should pin down four things. Two infos that differ only in their stamp print once. A new text prints. Going back to an earlier text prints again, because only the last status is remembered. List lines stay unaffected.